When text is wrapped into a column narrower than one character, any character beyond U+FFFF, such as an emoji or a supplementary CJK ideograph, is split into its two UTF-16 halves. Each half lands on its own line and is drawn as a broken mark. Such characters should always stay whole on one line, with or without word breaking.

When the available width is less than a single glyph, the wrapping logic appears to advance one UTF-16 code unit at a time. It does not advance one code point at a time. A surrogate pair therefore gets split across lines. A high surrogate ends one line and the matching low surrogate starts the next, and both render as broken marks. I want a test that pins down the wanted behaviour for both word-break settings. It uses DrawTextFixture, with the third Options argument toggling word break, and lays out the text at Chars(1).

The input mixes an ASCII letter, two adjacent emoji, a space and U+20000, then ends with another letter. This covers consecutive pairs, a pair after a space, and pairs next to plain characters. For every line, the test asserts three things: the line is non-empty, it does not start with a low surrogate (0xDC00 to 0xDFFF), and it does not end with a high surrogate (0xD800 to 0xDBFF). Joining the lines must give back the text without the space, since the break consumes the space. The wrapping code still splits pairs, so I add the test disabled for now and enable it together with the fix in the line-breaking code.